The test that checks a failed session save leaves the previous session file whole lowers the process file-size limit inline, with raw rlimit calls and SIGXFSZ handling mixed into the test body. This is hard to read, easy to get wrong, and every other test that needs a disk-full simulation would have to copy it. I want a shared, reusable way to run a save under a temporary file-size cap that always restores the previous state.

Right now AFailedSessionSaveLeavesThePreviousSessionWhole reads the current RLIMIT_FSIZE, sets SIGXFSZ to ignored, lowers the soft limit to 2000 bytes, calls SaveSession, and then puts back the old limit and the old handler. That is eight lines of POSIX plumbing inside a test about session integrity. The restore also only runs if nothing in between exits early. Since `before.size()` is asserted above 3000, a 2000-byte cap makes the write fail partway, the way a disk that fills up would. That behaviour must stay.

I'll move this into a helper in tests/common/FileSizeLimit.h, next to FileBytes.h. WithFileSizeLimit takes the byte cap and a callable and returns whatever the callable returns, so the test becomes one line that yields `saved`. The helper should restore the limit and signal handler in a scope guard, so a thrown exception can't leave the cap lowered for later tests. With the helper in place this file no longer needs <csignal> or <sys/resource.h>. The existing expectations still apply: the save returns false, the old bytes are unchanged, and no extra session copy is left in the directory.